The leaderboard refresh can only be exercised end to end today: turning a hub reply into the cache file text happens inside the function that also fetches the reply and writes the file, so a test needs a reachable hub to check it. I want that conversion checkable on its own from a test, given just a reply string, the game and mode, and an output buffer. It should never write past the buffer it is given, and an over-long result should count as a rejected reply rather than being silently cut.

Right now `cache` builds the query URL, calls `http`, and then in the same body checks the reply's `$.game`, `$.mode` and the type of its scores. It walks the rows with the `kScoresRows` statement on `json_db`, shortens BBS and player with `cache_name`, and formats each row as BBS, tab, player, tab, score into a local `text` array. That array is sized from `kCacheRows` and `kCacheNameBytes`, both private to this file. It adds each `snprintf` result to `used` without checking it, trusting the array size to cover any reply. None of the validation can be reached without the network.

I will move everything from the reply checks through `sqlite3_finalize` into a function that takes the reply, game, mode and a caller-supplied `text` with its `size`, and returns whether the reply is valid. `cache` keeps the URL building, the `http` call, `free(reply)` and the file write. Passing the buffer in, rather than allocating inside, keeps the current stack-buffer style, and the caller keeps control of the size. So the two constants move to the shared header, next to a `kLeaderboardTextBytes` that gives the full size, and `cache` declares its array with that. The header comment promises that this size holds any cache text. The helpers `enrollment_secret` and `take_reply`, exposed in the same pass, follow the same idea of pulling logic away from I/O so it can be tested, while `profile_load`, also exposed, still reads its file itself.

Once the size comes from the caller, the unchecked `used +=` is no longer acceptable. A test may pass a small buffer. If `used` then grew past `size`, `size - used` would wrap and the next `snprintf` would be told it has room it does not have. So I will compare each row's length against `size - used`. On truncation, `row >= size - used`, I will mark the reply invalid and stop, so a partial table is never reported as valid. The function writes `text[0]` before anything else, so callers must pass at least one byte. A reply with no rows probably still comes back valid with empty text, the same as now.

A test should check the following. A well-formed reply gives the expected tab-separated lines. A reply whose game or mode differs from the request is rejected. An incomplete row is rejected. A buffer too small for the rows returns false and never writes past `size`. Long names should appear shortened in the output as `cache_name` shortens them.